When the serial port's device goes away and the reader keeps trying to reopen it, MQTT subscribers get no sign of it. Each meter just goes offline. Publish whether the port line is open, with a time and a message, so a dashboard can tell a lost port from dead meters.

In this file MQTT messages are built from MqttTopics. MeterStatusMessage, for example, returns the per-meter status topic with "online" or "offline", retained. Nothing describes the port itself. The reader is gaining reopen logic with backoff, and the sink interface gets a LineChanged(open, text) callback, so the MQTT sink needs a message to publish. I'm adding a builder that takes the topics, a system_clock time point, the open flag and the text, and returns a retained message on the port's line topic. The payload is a small JSON object whose keys come out in the order time, open, message. I use ordered_json for that order, and FormatTimestamp for the time, which is probably the same formatting the state JSON uses.

I retain the message so that a subscriber connecting during an outage still sees that the line is lost. The text may carry a port name or a system error string that is not valid UTF-8. Dumping with error_handler_t::replace avoids a throw on such text. The header also needs the line topic, the chrono include, and a note about the new topic. A test should pin the topic, the retained flag, the exact key order and values, and that text with invalid UTF-8 is replaced rather than causing a throw.